Level 4 can now be held to a weaker strength step, but a saved session does not remember the step. After saving and reloading, the computer comes back at full strength. A damaged step value in a file should be refused like any other bad field. Files written before steps existed must still load, and they should play at full strength. The session-file tests need to cover all three cases.

The game now has COM_STEP, where 0 means full strength. 段階_Click(step) sets it and selects level 4, and the search routes the computer's own move through bestMoveAtStep whenever the step is above zero. The session writer now stores COM_STEP. The reader accepts it only as an integer from 0 to search::StepCount, and treats a missing field as 0. I considered making the field required, like TEBAN, but that would reject every file saved before steps existed. An absent field meaning full strength is the only reading that keeps those files behaving as they did.

The tests in this file should pin that down. In the round-trip table I add a case that presses 段階_Click(2), plays first, and makes a move. It then asserts KIFU_LAST is 2, so I know the stepped search actually replied before the state is saved and compared. In the faulty-texts table I add a step of 9 and the step written as the string "2". Both replace "\"COM_STEP\":0", which relies on the default session writing 0 there. Nine is probably past StepCount, and that needs a check. Finally, I load the good text with the COM_STEP entry and its comma stripped into a game whose step was first set to 5. The load must succeed and leave the step at 0, which proves the default is applied rather than the old value kept.